The virtual hearing aid's fault injection can drop answers, corrupt the CRC, send the wrong sequence number, send garbage, delay answers, or force a result code. It cannot send an answer twice. It also cannot make a successful answer carry too few or too many data bytes. Those are real link and firmware misbehaviours, and the console has to cope with them. I want three things. I want to send every Nth answer twice, back to back. I want to cut a given command's successful answers to N data bytes. I want to pad them with N zero bytes. All three should be available from the command line, so we can see how the console's receiver and parsers handle duplicates and wrongly sized payloads.

FaultInjector::apply currently copies the answer frame and then applies the counting faults to that copy: wrong sequence, CRC corruption, garbage and lateness. A forced result code is handled by the plan's forced list. Nothing changes how many data bytes are in a payload, and nothing sends the same frame twice.

I want resizing to happen first. The later faults should then work on the resized frame, so a cut answer can still get a bad CRC or a wrong sequence. I will put this in a private const helper, resized(). It will take the notes list so each change is recorded.

Only successful answers should change. The helper needs a frame of at least frame::kOverhead + 1 bytes, with a zero result code at offset 8. Anything else is returned as it is, so a refusal such as 0x06 is left alone. Command and sub-command come from offsets 4 and 5. The payload is the result byte plus data. Cut applies only when there are more data bytes than the limit, so cutting to more than the answer holds leaves it alone. Pad applies only for a positive count.

If something changed, I rebuild the frame with frame::build, keeping the sequence from frame::sequenceOf. The length and CRC then stay consistent, and the fault is purely the payload size rather than a broken frame. I chose this over patching bytes in place.

Repeat goes last in apply, after the late check. It appends a copy of the finished frame, so both copies carry the same faults. The "every Nth" logic uses the existing hits() counting, not anything new.

The plan needs a repeatEvery count plus two lists, cut and padded, of a small struct holding cmd, subCmd and bytes. any() has to include all three. parseResizedAnswer reads "G:S=N" the same way parseForcedResult does, using byteFrom for G and S. N must be decimal only and at most 0xFFFF, so hex counts, negative numbers and a missing count are rejected. In main I will add --repeat-every, --cut-answer and --pad-answer, the last two repeatable, with an error message naming the expected form.

Tests should pin the parser's boundaries: 65535 accepted, 65536 rejected, hex count and negative rejected. They should also feed the injected bytes through FrameReceiver and check the payloads the console receives. The cases are:
- cut to one byte, and cut to none;
- a cut longer than the answer, which changes nothing;
- padding by two zero bytes;
- a refusal that stays untouched;
- a repeat that yields two identical frames, also when combined with a cut;
- a rule for another sub-command that never applies.